The comment describing how an object's bytes become signals sits above the wrong function, keptName, instead of above placeObject. It should sit with the function it documents and mention that scaling and names come from the kept signal. The file also includes an unused header.

Right now the block comment that says "The signals of one object in a message that holds frame bytes first..last…" is followed directly by keptName's own one-line comment and then keptName. That makes it read as if it documents name validation. It really describes placeObject, which lays out one signal when the object's bytes are one contiguous run (ascending for big-endian, descending for little-endian) or falls back to 8-bit signals per byte. I am moving the block to just above placeObject. I am also adding a sentence saying scaling and names come from the KeptSignal when one is passed, because placeObject takes a nullable kept pointer and a reader should know what it affects.

I am also dropping the include of array. Nothing in this file probably uses std::array any more, but I still need to grep and make sure the file builds without the header. No behaviour changes, so no new test is needed. The existing tests should simply still pass.